When a portable launcher update fails partway, the restarted old launcher cannot tell which version failed, so it may try to install the same version again in that run. The staged file's name already holds the version, but nothing outside the staging code can read it. The path where the new executable is written beside the installed one is also private to the swap code, so a normal start cannot find or clear such a leftover.

Right now is_staged_executable_name takes the name, checks kStagedNamePrefix and the marker-plus-executable suffix, slices out the middle and tests it with is_file_safe_version and parse_launcher_version. It only returns a bool, so the version it has just checked is thrown away. The swap needs that string so it can restart the unchanged launcher with the failed-update argument and the version. I will turn the body into staged_executable_version, which returns an optional string, and have is_staged_executable_name call it and return has_value(). That keeps one parser, so the two functions always agree. Any name that is rejected, including one too short to hold a version, gives nothing.

The ".velk-new" suffix lives as a private constant in the swap file. I am moving it next to kBackupSuffix as kNewSuffix and adding new_executable_path_for to sit beside backup_path_for. That way the swap and, probably, the start-up cleanup build the path the same way. The header needs <optional>. Tests should check that a valid staged name returns exactly its version, that bad or short names return nothing, and that the path helper appends ".velk-new".